Tree items in reports lay out badly when space is tight. A tree prefix always keeps its full tree width, so in a narrow column it crowds out the item's text. The tree's vertical lines also stop at the item's own line. When the row is taller than that line, for example because the text wraps or a neighbouring cell is higher, the tree looks broken. The same happens when a row continues onto another page. Tree prefixes should shrink when room is short, and their lines should carry on down to the foot of the row, across page breaks too.

Right now TTreeBox is a thin TTextBox. Measure sets natural_ to the formatter's TreeWidth of the display text, at the box's height, and Draw hands the whole ContentRect to DrawTree. The box has no notion of a limit on width and no notion of being taller than the line it belongs to. The paragraph layout in the other file is going to compress tree prefixes down to a room computed by TreePrefixRoom. The table side is going to stretch the last line's tree box to the bottom of the row. Both need hooks on the box, so this file has to give TTreeBox that state and know how to draw it.

For width I add a widthLimit_, default -1 meaning none. Compress stores it, re-measures, and clamps size_.X. Measure clamps the TreeWidth result the same way, so a later re-measure cannot undo the compression. I keep the limit in Measure instead of only clamping size_ once, because callers may measure again after layout.

For height I add extension_. ExtendDown grows size_.Y and natural_.Y by a positive height and ignores anything else. Drawing then splits the content rectangle in two. LineRect is the content minus the extension at the bottom, and it gets the ordinary DrawTree with the display text. ExtensionRect covers the extra rows below. There I draw only continuation keys, from TreeContinuation of the display text. If the tree has a Stem, I also add a vertical key, because inputs follow in the rows below. That stem cell needs one more key width to the right. KeyWidth divides the box width by the number of code points in the display text, so it follows compression. When the text is empty it falls back to the TreeWidth of a single vertical key. I route this drawing through a new virtual DrawTreeContinuation on the formatter, which defaults to DrawTree. Backends that need a different look for the continuation can override it.

A row split over pages must draw only its part. So Draw becomes DrawRows(ContentTop(), ContentBottom()), and DrawRows takes absolute top and bottom rows. The line is drawn only if its rectangle lies wholly inside the range. The extension rectangle is clipped to the range and skipped if it comes out empty. I use CheckedAdd and CheckedSub for the sums and differences, except the plain extension_ - 1 in ExtensionRect, matching the rest of the file. ExtensionRect's top is the bottom minus (extension_ - 1), because the rows are inclusive.

Tests should pin down a few things. A compressed prefix stays at or under its limit, even after another Measure. An extended box draws the full tree on its line and only verticals and blanks below, with the stem adding a column. DrawRows over a range that cuts through the extension draws only the rows that fall inside it and leaves out a line that lies outside.